The lane engine's inner sweep carries the step's judgement code inline in its loop over reactions. Models that the step takes exactly never reach that code, yet they still pay for it: the judgement, or any call standing in for it, crowds the registers that hold the random generators' vectors and so slows every sweep. I want the sweep loop kept lean, with the judgement done out of the loop. Each lane should still be judged as the one-run engine judges a run, which also moves to judging once a sweep is over.

Today `mark_lanes` in the lane sweep does the whole judgement on the spot. For every set bit in `lanes` it builds a `JudgedFlags` for that lane, points a count lambda at the lane's column of `x`, and calls `judge_binding` or `judge_species` depending on a `binding` argument. It is forced inline. The comment explains why: an out-of-line call inside the sweep would make the compiler spill the generators' vectors. The catch is that inlining the judgement's own code into `fire` has much the same effect, because the loop body grows and register pressure rises even on the cold path. So the flag-setting has to leave the loop entirely.

My plan is to make marking a cheap note. `mark_lanes` will append a trigger to the work: the reaction's index in the table, and the lane bits and the clamped bits, each narrowed to 16 bits. `LaneMarking` then needs only the table and a pointer to the `LaneWork`, and it no longer carries the takers, the judged flags or `x`. After each direction of the sweep, forward and then backward, `run_lanes` checks `w.trigger_count` under `__builtin_expect(..., 0)` and calls `w.judge(w)` only when something was noted.

I am putting the judge behind a function pointer rather than a template or inline call in this header. That keeps `step_judgement.h` out of the per-vector-unit code and makes the cold path a single indirect call outside the reaction loop. The judge, `judge_lanes`, can live beside `sim_run_stochastic_lanes`. A `noinline` helper called from inside `mark_lanes` would not do, since it would still be a call inside the loop, which is exactly what the old comment warns against.

Because the note no longer says whether the reaction is a binding, the judge has to work that out from `r.kind`. `LANE_BI` and `LANE_BI_SAME` go to `judge_binding` with the clamped bit for that lane. Everything else, in practice `LANE_MONO_FAST`, goes to `judge_species`. This also lets `mark_lanes` drop its `W` template parameter. The judge reads the stride from `w.judged.stride` and resets `trigger_count` when it is done. The triggers buffer is sized to the reaction count. Each reaction fires once per half-sweep and is noted at most once per firing, and the count is cleared after every half-sweep, so that size is enough. Narrowing the lane and clamped bits to 16 bits assumes no unit runs more than 16 lanes, which I should confirm against `lane_count`. One real difference is that the judgement now sees the counts left at the end of the half-sweep, not the counts at the moment the reaction fired. That matches the one-run engine, which is moving to notes judged after its sweep as well.

The model changes in the same pass. `ENGINE_MONO_EXTRA_FAST` goes away, and the fast flag of an extra-product reaction now sits as a fourth entry in `extra_products`. `build_lane_model` has to read that entry to choose `LANE_MONO_FAST`, and it should copy only the three real products.

For tests, I want lane runs to keep producing the same judged species, named and clamped flags as one-run runs of the same seeds on a model that triggers both kinds of reaction. I also want a case where a reaction fires fast on only some lanes, to check that only those lanes are flagged. Another case should have a binding that is over its share on a lane but not clamped, to check the clamped bit per lane. Finally, a model that is never judged should leave the flags all zero and never call the judge.